The main window class still wears the names of the form it came from: TForm1, handlers such as Beenden1Click, Info2Click, Gertetyp1Click and FormCreate, and public control pointers such as AnzGroupBox, SerPanel and RichEdit1. Outside that history these names say nothing. Its controls are also open to anyone, so tests and other code reach straight into the window. The window and its operations should have names that say what they do, and the class should sit in the project's namespace with the rest. Its controls should be private. The object names that help, the service staff and the tests rely on, starting with "Form1", must stay as they are.

Today TForm1 sits in the global namespace while almost everything it uses lives in qvt. That is why the header spells out qvt::AppContext and qvt::DialogSet, and the friend StartApplication returns a std::unique_ptr<TForm1>. The public interface mixes real operations with designer leftovers. Beenden1Click is the exit sequence, with release of the ports and the offer to save. Info2Click, HilfeInhaltExecute and Index1Click open the program info and the help. Gertetyp1Click and Parameter1Click prepare menus as they open. On top of that, thirteen raw control pointers are public, from PGroupBox down to GeraetLabel. The only cause of the problem is naming and exposure. The behaviour itself is fine.

I plan to rename the class to MainWindow and move it into namespace qvt, together with the forward declarations of ParameterCommands, LinkCommands, MonitorPanel and ProgrammingCommands. TrendCommand stays declared outside the namespace, because that is probably where its own header defines it. Inside the namespace the qvt:: qualifiers in the header can go. The methods get names from what they do. Beenden1Click becomes Exit, and Info2Click becomes ShowProgramInfo. The two help handlers become ShowHelpContents and ShowHelpIndex. Gertetyp1Click becomes MarkCurrentDeviceType, since it checks the current type's item as the menu opens. Parameter1Click becomes ShowItemsOfFamily, since the counter family shows special functions where the others show an expansion card. SetFormWidth becomes SetWindowWidth, and FormCreate becomes StartMonitoring, which starts the telegram monitor and sets the cable idle. The per-type handlers QVT4101Click, QVT0xx1Click and QVT055Click leave the public interface. Where their work is wired instead still needs a careful look in the implementation and ConnectMenu.

For the controls I could simply rename the public pointers, but that keeps the coupling that makes every caller depend on the window's layout. Instead they become private members with descriptive names: progressBox_, progressStepLabel_, valueBox_, telegramList_, deviceTypeLabel_ and so on. Some of them get a short comment saying which caption or role they carry. Their Qt object names stay the old ones, and so does setObjectName("Form1"). Help and the tests can keep finding them by those names, so nothing visible changes.

Other code has to follow. The implementation file goes into namespace qvt, and the constructor hands the renamed members to MonitorPanel::Widgets and the width callback. MainMenu's items are probably renamed alongside, for example logToFileItem and valueTrendItem. ProgrammingCommands' handlers get the same treatment, Baustein1Click becoming ToggleChipType and CatalogueEntryClick becoming ProgramCatalogueEntry. The numbered step comments in StartUp, which only mirrored the old creation order, become comments that explain each step.

Edge cases are few, since this is a rename. The object names are the risk. If any control lost its object name, a lookup by name would quietly return null instead of failing to compile. The width values 455 and 660 and the closing_ and exitConfirmed_ flags must stay untouched. The exit sequence's single release of the ports must also survive the rename to Exit.

The tests should stop touching members. They should look controls up by object name through a typed helper, as in Control<QLabel>(form, "FileLabel"), and then check the same captions and visibility as before. That pins down that the object names survived. The start-up test should still expect the title "QVT Parametrieren", width 455, "Leer" in the file label and "QVT410-3E" as the device type. The programming test should still see the progress box hidden and the value box hidden after programming.